In the test AFarCallWithAStackOutsideTheProgramsMemoryCrashes, the table of stack cases fits the formatter's line limit badly. The "a block it allocated" entry sits on one overlong line, and the formatter may also reflow the hand-laid entries. I want the table to stay readable and laid out by hand, one case per entry.

The test builds a table of cases. Each case has a name, a lambda that picks a stack address from the dos::Program, and a flag. The entry "a block it allocated" puts its name and its whole lambda (an Int21(0x4800, 0x10) allocation fed into realmode::FarAddress) on one line, with its flag on the next, which is probably past the column limit. Other entries, such as the block the program freed, are spread across several lines by hand. If clang-format runs over the brace-initialised table, it would probably pack or split these entries in a way that hides how each name lines up with its lambda and its flag.

I'm putting clang-format off/on markers around the table so the hand layout stays put, and breaking the long entry by hand so the name comes first and the lambda goes on its own line. The other route is to accept whatever the formatter produces, but for a table of cases that usually reads worse. Nothing about how the test behaves changes: the cases, their stacks and the flag values stay the same. So no new assertion is needed. I just check that the test still builds and passes, and that the format check stays quiet.